Numeric settings read back as NaN or infinity when the stored text is "nan", "inf" or an out-of-range number like "1e999". No setting can use such values. These should fall back to the caller's default, as unparseable text already does. This also applies to floats that overflow.

Today valueAsDouble parses with strtod_l in the C locale and returns the default only when the result is 0.0 and the text does not start with '0'. That heuristic lets "nan", "-inf" and overflowing text like "1e999" through, because strtod accepts them and yields non-zero results. The existing test even asserts that "nan" comes back as NaN. I am adding a std::isfinite check next to the zero heuristic rather than rejecting particular spellings, because overflow produces infinity without any "inf" in the text. valueAsFloat needs its own finite check. A value like 1e300 is finite as a double but becomes infinite when narrowed to float. So after converting I check again and return def if the result is not finite.

The tests should stop expecting NaN. Instead they should show that "nan", "-inf" and "1e999" all read as the default. The integer getter for "1e999" probably still gives 1 and is left alone. Separately, "1e300" should give the float default.